Today the autostart toggle shows as on whenever a desktop file with our product's name exists and is not hidden or switched off. That holds even if the file launches some other program, or ours with arguments. The toggle should report on only when that file actually starts this executable on its own. Otherwise the UI shows a wrong state.

Today entry_text_enabled only scans the main [Desktop Entry] group for Hidden=true or X-GNOME-Autostart-enabled=false. A file under our name that runs /usr/bin/vellora, "env ...", or our binary with --hidden therefore counts as ours. I'll give it the executable path and require that the Exec value be a single argument naming that program. The alternative is to compare Exec against the exact string desktop_exec_value would write. That would reject files that other writers quote differently, or that point to a link such as the one in ~/.local/bin. So I parse Exec properly instead. That means undoing the string escapes and then the Exec quoting rules, reading %% as %, and failing on an unclosed quote. An absolute path is accepted when fs::equivalent says it is the same file.

The header declaration and its comment change, and so does every caller, which still needs a look. Tests should cover these cases:
- The existing Hidden and enabled cases, now with a matching Exec.
- A symlink to the executable, which counts as ours.
- Another file, an extra argument, or a wrapper such as env, none of which count.
- An open quote, an empty Exec, and a missing Exec, all off.
- A relative name, which is off.
- A round trip through desktop_entry_text for paths containing spaces, quotes, $, backticks, backslashes and %.